Two panel tests are flaky or wrong. The define-colour dialog test demands the neutral colour's first channel be exactly 0.5. However, the slider reads the centre pixel of an image whose width is even, so the stored value is close to 0.5 but not exact. The sample-area flash test runs the filter twice, and the first run's saved preferences leak into the second. Both tests should check the intended behaviour reliably.

In TheDefineColourDialogAppliesASliderAtOnceEvenWithoutLiveSlide the assertion is EXPECT_FLOAT_EQ on neutralColour[0] against 0.5f. The value comes from sampling the centre of the image. With an even width there is no true middle column, so the sampled pixel sits one off (the -1 case), and the result lands a little away from 0.5. Exact float equality is the wrong tool here. I'll switch to EXPECT_NEAR with a 0.01 tolerance, which still catches a slider that wasn't applied, and add a comment saying why.

In TheSampleAreaFlashAtOneToOneKeepsTheSharpening, WritePrefs is called once with showSampleArea = 1, and then there are two Runs. The first run clicks item 85, which probably toggles sharpening, and its prefs are stored when it ends. The second run then starts with that stored sharpening instead of the plain state the test assumes, so "plain.png" isn't really plain. I'll pull the lambda into a named local and call WritePrefs with it before each run, which resets the prefs. The sharp-versus-plain blue-pixel comparison that follows then means what it says. I'll also note in a comment that the first run stored its sharpening.